Notifier proxies and name observers each keep their own record of which observer keys they registered with which memory API, and each has its own copy of the unregistration code. This bookkeeping should live in one place, shared by every proxy. Each proxy must still unregister exactly the keys it registered, and must do so before its own parts are destroyed.

Today CSimpleNotifier has registerKey and unregisterAll. It keeps m_registeredKeys and m_registeredWith, leaves the old API when the proxy is moved to a new one, and unregisters the keys it remembers from the API it used. TNameObserver carries the same two members and an identical unregisterAll, and in connectMemAPI it does the registration loop inline. Both derive from TMemProxyBasic, which already holds m_memAPI. So the base class is the natural home. I put the list and the API pointer in its private section, and add two protected methods, registerObserverKey and unregisterObserverKeys, with the same semantics as before. I keep the exchange-then-unregister pattern, so a second call does nothing. Unregistering ignores m_connected, because the keys that really need removing are the ones that were registered.

I do not call the unregistration from the TMemProxyBasic destructor itself. Unregistering takes the API lock and waits for any delivery in progress, and by the time the base destructor runs, the derived parts are already gone. So each subclass destructor still calls the method first thing. This means renaming the calls in CSimpleNotifier, CValueRangeProxy, CSimpleNotifierRange, CProxyNotifier and TNameObserver. The header needs QList, and the source needs utility for std::exchange.

Tests should pin down a few things. Registering with no API bound does nothing. Rebinding to another API unregisters the old keys from the old API. Disconnecting and then destroying unregisters each key only once.